The local job history can report how many records the plant server is still missing, but it cannot hand those records over or record that the server has received them. Sending pending jobs to the plant server needs that, so records are neither lost nor sent twice.

Today THistoricoLocal::Pendentes() only counts the rows the plant server does not have yet. The schema already has an enviado column and a partial index on enviado = 0. A sender needs three more things. It needs the first N pending records in order, as full TRegistroTrabalho values. It needs to mark a batch as sent by row number, with an error string, as Grava does. And it needs the connection, so it can run its own queries on the same thread. I am overloading Pendentes with a count argument rather than inventing a new name, so the count and the list read as one idea.

Reading a row back into a record needs the same column mapping that Grava builds by hand. So I am moving the column names and the value conversions out into a shared ColunasTrabalho. Those conversions are the plane columns, finite-or-NULL numbers, verdicts, ISO dates and empty-not-null texts. Motivo then defers to MotivoHistorico. The reader will probably use the inverse helpers there too, so that NULL comes back as NAN or nullopt. Tests should check that a written and re-read record round-trips, including NaN values, unset verdicts and single-plane jobs. They should also check that the list keeps its order and respects the limit. Finally, after MarcaEnviados, the count should drop and those rows should not come back.